Stopping a transfer only takes effect at the next data block. When the server goes silent and the request in flight is waiting without moving a byte, pressing "Interrompi" or Ctrl-C does nothing until the transport gives up on its own. That can take a very long time, and in the meantime the user sees a transfer they asked to stop still running. Stop should end the running item at once, including when it is stalled. The item should then be reported with the same "Operation interrupted by user" message a normal stop gives, not some transport error.

Today TransferWorker::Stop only sets stop_, and the running transfer checks that flag between blocks. The caller clears the queue and calls Stop, and the item fails with the clients' interruption error once the next block comes round. That works while bytes are flowing. When Upload or Download is blocked inside the transport waiting on a server that sends nothing, no block boundary ever comes, so the flag is never read and the stop hangs until the request times out or the connection drops.

The flag cannot reach a thread that is blocked inside the request. Something has to interrupt the request itself, and the module already has an Abort for that. So Stop will set stop_ and then call module_.Abort(), and the stall ends at once. Stop then does more than flip an atomic-style flag, so its comment must say it can be called from any thread but not from a signal handler. The Ctrl-C path probably already routes through a normal thread, but I should check that.

An aborted request makes the transport throw EElHTTPSRequestAbortedError, and its text ("The request was aborted") is not what the user should see. In the error-describing helper I will catch that type before the generic std::exception and return DataStorageMessages::Interrupted. That gives the same wording the block-level stop produces. Only a stop aborts a transfer's request, so mapping this error straight to interruption does not hide other failures. One edge case is an abort that lands between items, with no request in flight. The queue is already cleared, so the batch should still end, but it depends on what the module's Abort does when idle, and that needs a look.

The test needs a fake module whose Upload and Download block on a condition variable until Abort is called, then throw the real abort error type, as the real transport does. It should also fail with a distinct error if no abort arrives within ten seconds, so a regression shows up as an error instead of a hung test. A second thread waits until the module reports it is running, then clears the queue and calls Stop, mimicking the UI. The test pins down that RunBatch returns one failure, and that the single recorded error is item "a" with "Operation interrupted by user", with "b" never started.